When an R14 drawing's objects have to be walked without an object map, every byte may start an object, and each is checked by reading it whole. A crafted file can make this read far more than its own size. The walk should stop once a reading budget based on the file's size is spent, and end cleanly.

Without a map, the walk that newDWGObjects sets up (called here with a null map and a count of 0) tries each byte as an object start. It verifies a candidate by reading the whole object that the byte's size field claims. A file of 24 KiB filled with 0x3F claims an object of size 0x3F3F (about 16 KiB) at every byte. None of these pass the check, so the walk reads about 130 MB. Reading grows with file size times object size and has no cap. I will add a budget of sixteen times the file size plus a megabyte. The walk ends, returning kEnd from getNextObject, once the bytes read go past that budget. It still finishes the object it is checking, which is what lets the overshoot stay within about one object's read.

The test builds that file and checks two things. First, that getNextObject gives kEnd. Second, that the stream's bytesRead is at most 16×size + 1 MiB + 2×0x3F3F. The slack of two objects allows for the check that is in progress. The stream fixture probably has to count the bytes it reads. Other walks with a map should keep working as before.